The PictureOps tests define their own local helper for building drawing elements. Other test files probably need the same kind of helper, and each copy can drift from the others. Building test drawing elements should go through one shared test-support helper, so every test creates elements the same way and fixtures stay consistent.

Right now the anonymous namespace in this test file defines a local element(kind, start, end) that zeroes a TDrawElement, sets Kind, Start and End, and sets Ctrl1 to start and Ctrl2 to end. The test ExactOperationsMovePixelsAndDrawingAlike uses it to build a degenerate line and an ellipse. I'm moving to a shared helper that is probably declared in support/TestDrawing.h. That helper takes an extra second argument, which I pass as 0; what it sets needs a look in the header. It also takes optional control points. For the line I pass all four points as (2.25, 1.5), so Ctrl1 and Ctrl2 match what the old helper produced. For the ellipse I pass only the start and end, and I need to confirm that the shared helper still defaults the control points to start and end. Otherwise the mapping inputs change without anyone noticing.

I'm deleting the local helper outright rather than keeping it as a wrapper, because inside the anonymous namespace it would clash with or shadow the shared name. The fill helper stays local. The assertions stay as they are: after r.mapping.apply, list.at(0).Start must still equal c.point. That check pins down only that the line's start point still maps to c.point after moving to the shared helper.